When the service is installed through a link whose name carries the config-id, the install treats the id as carried by a name and leaves it off the service command line. The service, however, starts the real file, whose name does not carry it, so the installed service loses its config-id. The install should add --config-id whenever the executable's own file name does not carry it.

Today the install-time rule find_in_program_names calls resolve_config_id with no option value and the launcher's first argument. That goes through find_in_last_component, first on the invoked name and then on the executable path. So a config-id in the link name counts as carried by a name, and the service command omits --config-id. The service is launched by program_path's resolved file, though, and never sees the link name. Only the executable file's own name should count. I will make the per-path search public as find_config_id_in_file_name, taking a std::filesystem::path, and declare it in the header next to find_config_id_in_name. I will keep the UTF-8 check on the filename.

resolve_config_id keeps its order: first argument, then executable. It now calls the new function, passing *executable directly instead of its string. The rule lambda no longer captures first_argument, so config_id_rules, run_install_mode and the front-end call site drop that parameter. The "only the link name carries it" test case should expect --config-id 0123456789abcdef on the command line.